Toggling a note's "Include in To-Dos" setting writes it to the store, but nothing is announced. The to-do lists and the other views of that note do not update until something else changes. The setting should reach every view at once. It is device-local, so it must not trigger a sync. Some receivers also want a plain "notes changed" signal, or per-note trashed/purged signals.

Today setIncludeInTodos just runs the upsert into note_task_settings and returns its result, so no StoreChange is ever built for it. Every other write goes through announce(), which hands the change to Database::announceChange and emits changed() once it commits. I'll make the setting go the same way: after a successful write, take m_database->newChange(), put the id in both stored and localSettings, and announce it. Adding it only to stored would make the sync side treat it as a local edit to send. The localSettings set is what lets reachesService() stay false. A refused write, such as one for an unknown note, announces nothing.

Merging is the subtle part. Inside a transaction, a setting followed or preceded by a real change to the same note must reach the service. A purge must drop the id from both sets. Settings on one note must not hide a move of another. I'll add data-driven tests for these cases, plus an AppState test showing no sync goes pending. While I'm in announce(), I'll emit noteDeleted and notePurged per id before changed(), and notesChanged after it. I'll also add emitNotesChanged() for writers that cannot name the notes they touched.